Pointer editing on the canvas is always pixel-exact. With "snap to grid" turned on, a shape or diamond being placed, a resize handle being dragged, and the vertices of an arrow being drawn still follow the raw pointer, so nothing lines up. Resizing also gives no alignment guides against the other elements. The grid should catch placing, resizing and arrow vertices, and resizes should show guides while dragging. An arrow end dropped near a connection point should still go to that point, and holding Alt should turn snapping off for that drag.

Today `canvasMove` and `canvasRelease` clamp the pointer to the canvas and pass the clamped `x, y` straight on. That goes to `carryShape`, `carryDiamond`, `resizeShapeStep`, `resizeDiamondStep` and the arrow-drawing rules. Both functions ignore their `shift` argument, so there is no way to tell whether Alt is held. Whole-selection moves are getting snapping and guides in the move code. The pointer paths here need the same treatment, or the feature feels half done.

At the top of `canvasMove` I'll record `ed.snapHeldOff` from `shift & kAlt` before anything snaps, and do the same in `canvasRelease`. That way the final position and the last frame agree even when Alt is pressed or let go just before the release. Then I compute one snapped point with `snapPoint` and feed it to placing and resizing. Resizing also calls `showGuidesForPoint` with that point, so the guide lines match where the corner actually went. Computing the snapped point even for cases that don't use it is probably cheap, and it keeps the switch readable.

Arrow vertices are different. A vertex has to reach a connection point exactly even when that point is off the grid, so blind grid rounding would be wrong there. I'll use `snapEnd`, which I expect to let connection points win over the grid, and only call it when `snapsToGrid(ed)` holds. This goes into both the move, where the rubber segment follows, and the release, where the vertex is committed. `x` and `y` therefore stop being const bindings.

Guides need a candidate set collected once when a resize begins. In `grabHandle` the selected element must be left out of its own guides. The gathering probably identifies the selection through `selKind`, so `gatherGuides` has to run while `selKind` is still `Shape` or `Diamond`. Only after that do I switch it to `ResizingShape` or `ResizingDiamond`, and the order matters. On release, both resize cases call `dropGuides` alongside clearing `doc.glued`, so no stale lines linger on screen. Cases other than resizing, placing and drawing an arrow are left as they are here; the drag-the-selection path is handled in the move code.

Edge cases to watch. Clamping happens before snapping, so a snapped point might in principle land past the canvas edge. I should check whether `snapPoint` respects the canvas or whether that is acceptable. With snapping off, everything must stay pixel-exact. A resize released without any move should still drop its guides.

A test should pin down these behaviours. With the grid off, a drop at 1003 keeps left = 1003. With it on, a drop at (1003, 5507) lands at (1050, 5550). A resize corner dragged by odd amounts ends on `onGrid` values. Polyline vertices clicked at odd coordinates land on the grid. An arrow dropped near an off-grid connection point takes the point's rounded coordinates, not the grid. A drag with Alt follows the pointer to within a pixel.